Where layers do not all cover the grid, the direct solve of the filled grid still transforms every row over the whole lateral grid, even in rows whose body is only a small corner of it. A thin die or solder layer therefore costs as much per cell as the widest plate. The choice of whether to try this solve rests only on Nx + Ny. I want the solve to spend work only on the cells a row actually has, with exactly the answer it gives today, and the choice to follow that real cost. Narrow stacks on larger grids could then use it.

Today `SeparablePreconditioner` sizes `alongX_` and `alongY_` as Ny·Nz by Nx and runs both lateral transforms over all of them for every row. `SetConductivity` collects `outside_`, the cells whose conductivity is not above zero, probably so they can be cleared afterwards. `WorthFilling` tries the filled solve only when `Nx() + Ny() <= kMostFilledModes`, which is 80. That bound assumes every cell costs about Nx + Ny products each way. A narrow layer's rows pay that full price for cells that are not in the body and whose results are thrown away.

My plan is to group consecutive rows whose body fills the same corner, [0, CellsX) by [0, CellsY), into runs. The y transform then reads only the corner's columns, and the x transform works over all y modes but only the corner's x cells. The thickness solves still run per x mode, y mode and row, as before. On the way back, each row's corner is the only thing written. A run with a different corner brings its own offsets among the columns and modes.

I could keep the full transforms and only mask afterwards, but that saves nothing. I could also skip the filled solve and always use the multigrid, but the filled solve needs far fewer applications on graded grids. Because of the runs, the cost can be stated per grid as a count of products per cell. `WorthFilling` should compare that count to a limit equal to what the old bound meant, 2·80 products. `AllUsable` should judge "in body" from the body corners rather than from a separate base vector.

The bookkeeping is where mistakes would hide, so the cases need to cover several row patterns. Sizes can grow going down the stack, as with die, solder and plate. They can shrink, as with a wide plate on a narrow one on a floor. They can also be narrow along one axis and wide along the other. The floor is given half-widths of zero, which probably means it covers the grid, but that needs a look. The base condition enters only the thickness systems, so I also want a case with a finite h.

The test should pin the equivalence directly. It builds the grid from the stack and checks that the grid is not separable. It then makes a copy whose layer half-widths and half-lengths are set to the grid's outer edge, and gives every cell its row's material conductivity; the laws have zero slope, so each layer's conductivity is constant. It draws a random residual and zeroes it outside the body. The narrow solve on the real grid and the solve on the filled grid must then agree on every body cell, to within 1e-12 of the largest entry of the filled result. Off the body, the narrow solve must return exactly zero. That exact zero is what shows it never writes outside the body.